The XG, keyboard and vocal harmony SysEx decoders each describe their parameters with their own kind of row table, and each turns a row into text in its own way. Choice lists, signed value scalings and off/number texts are therefore written several times, with small differences between them, and a fix in one decoder does not reach the others. I want all three to share one row description and one way of printing a row. The XG parameter output, including which parameter name and value each message reports, must stay exactly as it is now.

Today appendXgParameter does everything for XG itself. It scans block.parameters for the row whose low address equals d.lowAddress() and falls back to block.otherwise. Then it switches on the row's ValueRule. None prints the format as plain text. Note formats with NoteName. ReceiveChannel formats with receiveChannelText, which masks to seven bits, gives v + 1 below 16, "OFF" for 0x7F and an empty string otherwise. Choice looks the code up through textOf. OffOrNumber prints the text, then "Off" or the number. LowAddress formats the address itself. Every other rule goes through xgValue, which does the signed, truncating scalings for centred values, filter cents, amplitude percent and the EQ gain and frequency curves. Afterwards noteRowParameter splits the row's text at its placeholder to record the parameter name and value, except for None and LowAddress rows.

The keyboard and vocal harmony tables are moving onto the shared ParameterRow, CodeText and TextChoice types, built with the row helper. The EchoSetting and VhRow structs and their private value enums are going away. Those decoders then need the same lookup and rendering that XG has, so the XG code can't stay private to this file. I'll take the row lookup out as findRow over a table and a low address, and the rendering switch as appendRow. Both sit behind sysex/row_writer.h. textOf, xgValue and receiveChannelText leave this file along with them, and so does the events/names.h include, since NoteName is only needed where rows are rendered.

I could keep the switch here and have the keyboard and vocal decoders call appendXgParameter. But that function takes an XgBlock and reads its value straight from d.data1(). The vocal rows also use a second data byte, and some use a parameter number, so they probably need more inputs than an address and one value. I'll pass appendRow a small struct with designated fields. XG fills only .address and .v, and the other decoders can set whatever else they need. Any fields XG doesn't set have to default to harmless values.

The parameter-naming step stays here. It depends on where the row's output starts in d.result(), so I still record start before rendering. It still skips None and LowAddress rows, because those name no parameter, and unknown addresses land on LowAddress through the otherwise row. noteRowParameter only reads format and rule, so I just retype it to take a ParameterRow. Its OffOrNumber case, where the value follows the text instead of filling a placeholder, has to keep matching how appendRow prints that rule.

Since XG output must not move, the edge cases carry over unchanged into the shared code. Receive channels 16 to 126 still print nothing, and 0x7F still prints "OFF". The scalings stay signed so negative results truncate toward zero. OffOrNumber prints "Off" only for zero. Choice falls back to the choice's otherwise text when a code is missing. When findRow returns null, the fallback has to be the block's otherwise row, not an empty row. The drum parameter table and the other XG tables change from brace initialisers to row(...) calls, and their formats must stay the same, including "%2.1i" and "%2.2x".

Tests should check exact output strings. For XG, I want one message per rule: a centred pitch, a note, receive channel 1, 16, 0x7F and an in-between value, an OffOrNumber row at zero and non-zero, a Choice with a missing code, an EQ frequency, and an unknown address printed through LowAddress. For each one, the test should also check the recorded parameter name and value, and that None and LowAddress rows record none. The harmony echo and vocal harmony rows should get matching checks, since the OffOn and Choice rules now print their values.